The main window's components, such as the folder tree, the browser, the panels, actions and menus, are reached from outside as public members. Tests and this selection benchmark depend on that. The window should keep its parts to itself. Outside code, including this benchmark, should still be able to drive it: browse to a folder, wait for the listing and thumbnails, then select all and clear the selection.

The benchmark's Window fixture calls main->FolderTree->BrowseTo. It then waits until main->Browser->LVEx->model()->rowCount() equals Files and main->Browser->ThumbnailsIdle() is true. BM_SelectAll calls main.Browser->ClearSelection and SelectAll directly. Once TfmMain stops exposing these members, none of this compiles. The window still names its parts by design name, the objectName, so I can look them up with findChild: "Browser" as TFrBrowser and "FolderTree" as TFrTree. The tests move to helpers like BrowserOf and TreeOf in their shared header. The benchmark probably does not include that header, so I use findChild directly rather than pulling a test header in. In each place I look the browser up once and keep the pointer rather than searching the child tree inside the wait lambdas or the timed loop. That keeps lookup cost out of the measured SelectAll and the polling.

If a name is wrong, findChild returns null and the fixture crashes instead of failing cleanly. That is acceptable for a benchmark, but the includes for TFrBrowser and TFrTree probably need a check. main.SelectionChanged stays a public call. The existing 60000 ms waits and the "folder not listed" and "thumbnails not made" errors stay as they are, so the benchmark still runs end to end.